When a requested cluster move on a FAT volume is refused because a target cluster is unavailable, the recorded first-failure text reads "a target cluster is in use". That wording is too narrow. A target can be unavailable without being in use, so the message should say the target cluster is not free.

The test asks for a move of E:\README.TXT to target cluster big_[0] - 2, which is occupied. It expects kErrorAccessDenied, and it expects FirstFailure("E:") to report kind 2, the layout kind, with the text "a target cluster is in use". The refusal probably fires for any target cluster that is not free in the FAT. That covers clusters held by another file, and it probably also covers bad or reserved clusters. "In use" describes only the first of these. I will reword the reason string where the move request records its failure, so it says "a target cluster is not free". The failure kind and the access-denied result stay as they are, because only the wording is wrong. Other tests or callers that match the old text still need checking.

The test should keep asserting the exact pair: kind 2 together with the new message. It should also keep checking that a later write fault does not replace this first failure.